The editor's popup menu opens only with a right-click, at the mouse. A keyboard user cannot reach it. Pressing the Menu key or Shift+F10 in the code box should open the same menu, set up for the current selection, placed at the caret rather than the mouse. This brings it in line with standard Windows behaviour.

Today ShowPopupMenu takes no arguments. It refreshes the encoded state, enables or hides the items (Add To Favourites, Undo, Redo, Cut, Paste and the rest) according to the moment, and then calls Popup, which opens at the mouse. MenuShortcut handles only Ctrl+F and F3. TakesChord does not claim VK_APPS or Shift+F10, so those keys probably go to the host. I want the keyboard to reuse the same preparation, so I give ShowPopupMenu a defaulted atCaret flag rather than writing a second function that would drift. When the flag is set, the menu opens at the bottom-left of the caret rectangle that the caret locator reports. The popup menu interface needs a PopupAt taking a global point, implemented in the Qt menu and in the test fake.

MenuShortcut should accept VK_APPS only with no modifiers and VK_F10 only with exactly Shift. TakesChord has to agree with it, so that plain F10 stays with the host. Tests should pin down the chord table (VK_APPS, Shift+F10, and plain F10 rejected). They should also check that both keys are consumed, the popup count goes up by one, the menu lands at the caret's bottom-left, and the whole-tags rule for Add To Favourites still applies to the current selection.